A disabled gradient button still lights up when the pointer moves over it, because the toolkit sends it enter and leave anyway. If it is disabled while hovered or held, it also stays in its over or clicked look. A disabled button should always look idle. Once re-enabled with the pointer still over it, it should show the hover look again.

Right now TGradButton::DoMouseEnter sets FMouseInside and fades in the over look without checking isEnabled(), and DoMouseLeave likewise runs for a disabled button. Qt delivers hover enter and leave to disabled widgets, so a disabled button reacts to the pointer. Disabling a hovered or pressed button does not clear FMouseInside, FPressed, FOverLevel or FClickLevel either, and a fade may still be running. I'll have enter and leave return early when the button is disabled. I'll also override DoEnabledChanged. On disable it stops the fade timer and zeroes the over and click state at once, with no fade out. It skips all of that when down_ is set, so a latched button stays down. It sets FFadeStep to FadeOutStep so a later fade starts cleanly.

Re-enabling is the tricky case. No new enter event arrives for a pointer that is already over the button. So I'll check pointerInside(), which is backed by the base class's hover tracking, and call DoMouseEnter myself. The base changeEvent also has to clear leftHeld_ on disable, since the button never gets the release.

The test should cover several things:
- hovering while disabled shows no over level, no change in the rendered image, and no mouseEntered signal;
- disabling a hovered, pressed button drops to idle with the timer stopped;
- re-enabling under the pointer fades the over look in;
- leaving while disabled means re-enabling shows nothing.